The service thread records a formatted checkpoint with the latest stamp for every byte it handles, and each of those calls still costs an out-of-line call, a lock decision and ring bookkeeping that works out the capacity on every entry. For a trace used by one thread only, this is wasted work on a hot path. I want those checkpoints to be as cheap as a few stores. The ring must behave exactly as before, whichever way an entry is recorded: it keeps the newest entries, dumps oldest first, empties on dump and keeps recording afterwards.

Today every formatted record goes through one out-of-line member. It reads the clock when the stamp is Now and takes guard(), which builds an empty unique_lock even when the trace is not shared. It then claims a slot through claimSlot(), which calls entries_.size() and std::min on every entry. For the per-byte checkpoints, with Stamp::Latest on a one-thread trace that is already stamped, none of this is needed. There is no lock to take and no clock to read. All that remains is to claim a slot and fill in the entry.

So I make record(format, value, stamp) inline in the header. When the stamp is Latest, the trace is not shared and stamped_ is already set, it stores the deferred entry straight away. Otherwise it calls the out-of-line recordStamped. To do this, Entry, claimSlot and a new storeDeferred have to be visible in the header. I also keep capacity_ next to entries_, so claimSlot never has to derive the size, and count_ saturates with a comparison rather than std::min. The slow path ends in the same storeDeferred, so both paths fill an entry the same way. The stamped_ condition matters: the first Latest record must still go the slow way so that latestStamp_ gets a real value. I still need to confirm that stamped_ can only become true once a slot exists, because the inline path does not check whether entries_ is empty.

The risk is that the ring behaves differently depending on how an entry arrived. This could show up in the wrap at capacity, in count_ saturating, or in resuming after a dump. That is what the test has to pin down. The existing test only recorded plain text on an AnyThread trace.

I turn it into a loop over six ways of recording: AnyThread and OneThread traces, text or formatted entries, and Now or Latest stamps. Each way records 4100 checkpoints into a ring of kServiceTraceCapacity. After every record, size() must equal the smaller of i and 4096. The dump must hold 4096 messages, from "checkpoint 5" to "checkpoint 4100", and leave the trace empty. One more formatted record afterwards must then dump alone as "checkpoint 4101". That final step shows the emptied ring accepts entries again, including on the inline path.